The message-map tests repeat themselves. Notification dispatch gets its own test, which builds the same derived target as the inheritance test. The document-string checks are four copied pairs of assertions, and when one fails the output does not say which part of the string broke. Menu-text cleaning is tested here as a bare helper, while the frame tests already relabel real menus. I want the file shorter and easier to read, with the same behaviour covered and clearer failure messages. The file's header comment should also match what the file now covers.

Right now `DerivedEntryWinsBaseEntriesStillServe` and `NotificationsMatchCodeAndControl` each build a `CDerivedTarget` and clear `g_calls`. The first checks that command entries in the derived map win over the base map and that base entries still answer. The second sends a `WM_NOTIFY` for `NM_DBLCLK` on control 300 and expects the handler to set the result to 5. It then checks that control 301 and `NM_CLICK` do not match, and that only 300 lands in `g_calls`. Both tests ask the same thing: does `OnCmdMsg` on this target pick the right entry? So I want them as one test. I clear `g_calls` again between the command half and the notification half, so each half keeps its own expected call vector and neither one's assertions depend on the other. The test name grows to say it covers both.

`DocumentStringPartsAndCommandLine` calls `GetDocString` on `windowTitle`, `docName`, `filterExt` and `regFileTypeName`, and for each one checks either the text or, for `docName`, emptiness. I put these into a small table of pairs, index to expected text, and loop over it. I stream the index into the failure message so a broken entry names its part. For `docName` the expected text becomes an empty string compared with `EXPECT_EQ`, not `IsEmpty()`. That gives the same result as long as `CString("")` compares equal to an empty `CString`, which I expect. The `std::pair` needs `<utility>`. `DocStringIndex` is an unscoped enum, so streaming it prints its number, which is enough to identify the part. I leave the checks after the table alone: the missing resource 7501, `CreateNewDocument` returning null, and the command-line parsing.

I considered keeping the separate asserts and adding `SCOPED_TRACE`. A table is shorter, though, and adding another string part later becomes one line.

`MenuTextKeepsOnlyTheTabAmongControlCharacters` calls `CMenu::CleanMenuText` directly. The frame test that relabels a menu from a resource already goes through `ModifyMenu` and `GetMenuString`. That path is the one users hit, so I am moving the interesting inputs there. The frame test will write "Öffnen" followed by a bell, a carriage return and a newline. It expects "Öffnen" back, which checks that control characters are dropped and that a multi-byte letter stays whole. With that in place, the standalone test here can go.

One thing needs care. The removed test also checked that a tab survives ("&Open\tCtrl+O") and that a null pointer gives an empty string. The frame test's new input does not exercise either case. Before I delete the test, I have to check whether another test in the project covers tab preservation and null input. If none does, those two cases should move into the frame test or stay somewhere, so the deletion does not quietly drop them.

The opening comment lists what the file covers. I am updating it to mention toolkit ids alongside inheritance, ranges, handler queries, template strings and the command line. I still need to confirm that a toolkit-id test is really in this file, so the comment does not promise something that is not there. Other test files are being tidied the same way: list and combo boxes share one checking lambda, fonts loop over the strike-out setting, and the document save and open failures are merged into one test. This file should follow that style.

After the change, every assertion that used to pass should still pass with the same expected values. The notification half should still see result 5 and exactly one call, recorded as 300. The doc-string loop should fail with the index printed whenever one part is wrong.